Converting a time in seconds to a byte position with BASS_ChannelSeconds2Bytes drops any fraction of a frame, so a time that falls a hair short of a frame boundary lands one frame early. Media controls report positions in microseconds, and common times come out short after the division. For example, 0.7 s at 44100 Hz is 30869.99… frames in binary, so a seek goes to frame 30869 instead of 30870. The conversion should return the whole frame nearest to the given time. Invalid times (negative, NaN, infinite or absurdly large) should still be rejected as illegal parameters.

Today the conversion multiplies seconds by the sample rate and truncates to whole frames before scaling by the frame size. The existing contract test encodes that: 1.5/44100 s on the stereo 16-bit stream gives 4 bytes, 0.99999/44100 s gives 0, and 2.5/48000 s on the mono stream gives 4. Truncation is where the problem starts. A time that a caller gets by dividing an integer number of microseconds by a million rarely comes out exact in binary. When the product with the rate is just below an integer, floor loses a whole frame, and the 0.7 s case at 44100 Hz shows it directly.

I'll round the frame count to the nearest integer rather than truncate. Adding a small epsilon before flooring also looks possible, but it only moves the cliff somewhere else, and choosing the epsilon depends on magnitude. On the halfway-looking cases the test expects the larger frame: 1.5/44100 becomes 8 bytes and 2.5/48000 on mono becomes 6. Round-half-to-even could disagree with that, so rounding half away from zero is probably the right rule. Once the computation settles, I'll confirm those two products really land where I expect.

The input validation stays as it is. Negative values, NaN, HUGE_VAL and 1e300 still return all-ones with BASS_ERROR_ILLPARAM. I need to make sure the range check still holds after rounding, so that a value just under the limit cannot round past it. Zero stays zero, and 600 s still gives 105840000 bytes.

The test should pin down several things. Rounding on both sides of a frame: 1.4 frames gives 4 bytes, 0.99999 gives 4, and 0.49 gives 0. It should also cover the mono stream and the 0.7 s case, with a comment explaining why that case matters. Beyond those, I'll sweep microsecond times below two seconds in steps of 997 and compare against the nearest frame computed in integers. Exact ties are skipped there, because their outcome depends on floating-point representation rather than on the rule. The test name should change to say "to the nearest".